Generated bindings cannot handle a child whose declared type is abstract or can be derived from. Substitution-group members and elements that carry xsi:type need the concrete class to be chosen from the element being read, but today every class-valued child is bound to one fixed class. Such children should be readable and writable in sequence, choice and all content models, whether mandatory, optional or repeated. Otherwise schemas that use substitution groups or type derivation either fail to load or lose the concrete type when written back.

Today every non-collection class-valued child is described by `CClsElementInfo`. It holds a `Korvel::ClassFactory` with a fixed `m_factoryClassId`, plus `m_requiresContent`. The class to build is therefore known before the reader looks at the element. That is fine for plain complex types. It is wrong when the element's name comes from a substitution group or its type is overridden with xsi:type, because only the element itself says which class to build.

I want a sibling kind base, `CAbsClsElementInfo`, next to the Cls, Enum and Prim bases. It stores the child element type and a `Korvel::ElementFactory` that takes the element. `CreateFor` returns null when `IsThisElement` says the element does not match. Otherwise it returns whatever the factory returns, which may also be null if the factory knows no class for that element. `ReadAndStore` reads the element into the object, stores it on the owner and moves `*current` on. I am deliberately not overloading `CClsElementInfo` with an optional element factory. Its class-id and requires-content fields make no sense here, and the file's design keeps "kind" and "content model" orthogonal. A new kind with its own concrete classes per content model fits that design. It also keeps the existing Cls paths unchanged. The header comment listing the kinds needs AbsCls added.

Writing is the same as for a concrete class: the stored object serializes itself. The base `ElementToXml` calls `ElementToXmlCls(context, owner, writer, false)`. `PseudoChildAttributeToXml` writes the object's attributes, but only when the child type is `XmlElementType_PseudoElement`. The mandatory variants wrap the base write with `RequireWritten`, as the other mandatory kinds presumably do.

Reading differs by content model. For a sequence, the mandatory variant returns false when nothing is created and the owner is not an element, so a pseudo-element owner can give up quietly. Under an element owner it calls `ThrowNoSubstitution(parent)`; that error text probably belongs with the binding messages, which is why the implementation pulls in the messages header. The optional sequence variant reads when it can and always returns true. For the all group, both variants return false on no match so the group can try another member. Mandatory presence is then checked in `Validate` through `ValidateMandatory`, and the optional one always validates. The choice model gets only Opt and Col here, and the Opt variant overrides `IsOptionalChoiceMember`. I still need to check that generated choices never ask for a mandatory abstract member. `CElementInfoAllAbsClsMnd` takes a trailing int it ignores. The reason for it is unclear, so I should check what the generator emits before relying on it.

The collection variants carry no factory. They derive from the existing Seq, Choice and All collection bases with the class flag set, exactly like the ClsCol ones. That assumes the collection reading path already builds items through its own factory. I need to confirm it can pick the class per element. The code generator must also learn to emit these new descriptors for abstract and derivable children, and those types need `KORVEL_API` export like their siblings.

Tests should pin down several cases:
- A substitution member and an xsi:type element each load into the expected derived class and round-trip unchanged.
- A missing mandatory abstract child in a sequence throws under an element owner.
- Under a pseudo-element owner, the same missing child just returns false.
- An absent optional child leaves the property empty.
- An element the factory does not recognise is not consumed.
- In an all group, members in any order are read, and a missing mandatory member fails validation.
- A pseudo-element child's attributes are written onto the owner.